Removing a program file from the suspicious-program dialog does not work the way scan removals do. It is given only a path and a name, not the identity of the file that was judged, and it does not report back through a callback, so it probably runs on the UI thread. Scan removals check that the name still holds the same file, honour the quarantine and log what happened. Every removal of a judged file should behave and log the same way, refuse a file that has taken the name since, and not block the window.

Today this header defines its own `FileId`, a device and inode pair. The store already has a `FileIdentity`, which the signature cache uses. `DeleteScannedFile` is public, so any caller can delete without going through the quarantine. `RemoveScannedFile` reports through three out-pointers: `why`, and the optional `entry` and `trimmed`. `ScanController::RemoveVirus` then builds every log line itself: the "Action: …" scan log text, `LogDetection`, a `qWarning` when the file stays, and `LogQuarantine` for the moved and trimmed entries. The guard's `removeFile` hook carries only a path and a name. Its ask message passes device, inode and size as loose fields.

This is why the dialog's removal cannot match a scan's. It has no identity to check, and there is no shared removal result or shared logging for it to reuse. A second remover would have to copy the controller's logging, and the copies would drift apart. Two identity types for the same idea also mean conversions at every boundary.

I will drop `FileId` and use `FileIdentity` throughout. Comparisons go through `SameFile`, and stat results are turned into identities with `IdentityOfStat`. I rejected keeping `FileId` and converting at the edges, because the guard already receives device, inode and size, which fit `FileIdentity` directly. `RemoveScannedFile` will return a `Removal` value holding the result, why, entry and trimmed entries. Every caller wants all of these, so out-pointers only add noise. `DeleteScannedFile` moves into an anonymous namespace and works on an already located `Place`. The only public removal then honours the quarantine.

For the logging, `RemovalAction` gives the scan log line for a result. `LogRemoval` writes the detection when there is one, along with the quarantine's moved and trimmed entries, and returns "PATH stays: WHY" for the caller's own warning. The detection is optional because a remover may have no virus name to report. The controller's `goneCountsAsDeleted` case must still work, so the controller sets the result to `Deleted` before logging, and the logs then read as a deletion. The old warning fired only when `why` was non-empty. I need to decide whether a stay with an empty reason still returns text, and keep that consistent.

There are some edge cases. The old `DeleteScannedFile` refused outright when the identity was unknown. Now that the function takes a `Place`, that check has to live in `RemoveScannedFile`, and I must make sure it is not lost. `SameFile` should compare device and inode, as the old `==` did, so that a file whose size changed is still recognised. `ReadFileSha256` keeps accepting any file when the identity is not known. The meaning of the second argument to `IdentityOfStat` still needs a look.

Other places follow from this. `ScanController::Asked`, `HashAfterAll` and `FoundVirus` take `FileIdentity`. `MAIN` builds a `FileIdentity` from the guard's ask, and its `removeFile` hook passes the identity plus a completion callback to `RemoveProgramFile`, which runs the removal on the background pool.

Tests should cover these cases:
- A removal is refused when another file now holds the name.
- A link is removed itself, not followed.
- A missing file gives `AlreadyGone`.
- With the quarantine on, the file is `Moved` and the entry and trimmed entries are filled.
- `RemovalAction` keeps the existing scan log strings.
- `LogRemoval` returns empty text for moved or deleted files and the "PATH stays" text otherwise.